The song queue's detail pane says "Continuous mode active" as bare caption text. The other status lines there carry a symbol, so this one is easy to miss. It should show an infinity symbol beside the text, keep the caption style and the blue colour, and stay centred.

Today buildDetailPane creates m_detailContinuous with styledLabel as a plain Caption label. It then colours it blue with TextStyles::setTextColor and centres it under m_detailProgress in the active layout. To add the glyph I would rather use the existing SymbolLabel widget, with the "infinity" symbol and the same text, than place a separate SymbolView next to a QLabel. One widget keeps the centring and the show and hide logic for continuous mode unchanged. Because styledLabel no longer builds it, I apply TextStyle::Caption myself through TextStyles::apply before setting the colour.

I still need to check that TextStyles::apply and setTextColor reach the SymbolLabel's text and glyph, and probably its glyph tint too. The member's declared type in the header likely has to change from QLabel* to SymbolLabel*. Any setText or setVisible calls on it elsewhere need a look. A test should show the pane with continuous mode on. It should check that the symbol and the full text appear, that the text is not cut, and that the text reads in the caption style and blue.